The library_load test helper has no guard around its checks. If one of them throws, for instance a library failure or an argument error, the exception escapes main and the process aborts with no useful message. It should instead print the error and exit with a definite failure status.

Today main reads the mode from argv[1], defaulting to "none", and dispatches to checks such as aead with kGcm. It returns 0 when the selected check gives the expected result, 1 when it does not, and 2 for an unknown mode. Nothing catches exceptions, so anything the library throws reaches std::terminate. The harness then sees an abort instead of an exit code, and the exception's text is lost.

I will move the dispatch into a function in the anonymous namespace that takes the mode string. main becomes a thin wrapper that calls it inside a try block. On any std::exception, main writes "library_load: " plus what() to stderr and returns 2, the same code an unknown mode gets. That keeps 1 meaning only that the check ran and failed. The wrapper needs the exception and stdexcept headers. Throws that do not derive from std::exception still escape, which seems acceptable here. A test should pin down that a check which throws now exits with 2 and prints the message.